When a conference ends while the invite dialog is open, the dialog keeps its pending invite rows and any typed number until the user cancels. Ending the conference should empty the dialog at once, so stale invitees and text never linger on the screen.

Today, after the conference ends, pressing OK in the invite dialog shows "会议已经结束，不能进行邀请！" and invites nobody. The dialog stays visible, but it still holds one row in InviteRows(). That row only goes away when the user presses Cancel. In the same way, a number typed into the dialog's edit box outlives the close. The dialog apparently clears its state only through its own cancel path, not when the conference it belongs to goes away.

I want the end of the conference to clear the dialog itself: remove the rows and empty the number edit. The refusal message and the visible dialog should stay as they are. The place where the dialog learns that the conference has left probably needs to call that same clearing, and I still have to find where that is. The tests should pin three things: the rows are empty right after the refused OK, Cancel still re-enables Conf()'s window, and after a close during typing Number() is "" rather than "66880001".